Mission evaluation is too fragile around the announcement file. When the file is missing, the first search that needs it ends the whole run with a not-found error. When the game keeps the file read-only, the search fails too, even though it only reads. A kill that was announced before a mission was created can still complete that mission. Evaluation should treat a missing file as empty and search a read-only one. It should count only kills announced after the mission's creation. A report that reads mission records without running the generator must reach the same verdicts that evaluation does.

Right now each slot's search stands alone. The test's Evaluate opens the run, reads the working record and evaluates it. The existing test pins the current behaviour: with no announcement file, a personal alien mission throws an Error of kind kNotFound, and in a whole run the error text names TWOpenG.Dat. That test also shows the run stops there, with the earlier slots' writes kept and later slots untouched. A missing file is a normal state for a fresh game, so it should search as empty. The search should also not create the file: the new whole-run check expects TWOpenG.Dat not to exist afterwards, while the failed-rescue case still creates it under the name TwOpenG.Dat.

The read-only failure probably comes from the search going through a path that opens the file for writing. To pin it, I'll add a forwarding file system that throws a kIo "Permission denied" from OpenOrCreate and OpenExisting for that name, compared ignoring case. Both a personal and a public mission should still complete and pay Kel twice. The test doesn't care how reading happens, only that no write-open is needed.

For creation, the mission's spare bytes now carry a creation marker, which is the announcement file's length before the mission was announced. A search should only count a text whose place starts at or after the marker. The boundaries need to be exact. A kill that starts right at the marker counts. A marker at the kill's line end, just after the kill, does not. A marker at the very end of the file does not. A marker of zero means the whole file. A marker past the file's end means the file was trimmed, so the whole file is searched again. For a public mission, the destroyer named before the text must also stand after the marker: a player whose kill lies before it is not paid, even when an anonymous line after it completes the mission.

I also want one pass over the file to answer every slot's searches, not a reread per slot. Evaluate therefore takes a prepared flag that calls PrepareAnnouncementSearches first. The table-driven Check runs every case both ways, so the single pass and the lone searches must agree on messages, news, seeds, slots and standings. There is one ordering trap: lines that the run itself appends must still be seen by later slots. I'll cover that with a failed planet rescue whose planet name reads as a Vuji kill. It should complete the public Ferrengi mission in slot 2, thank players 2 and 3, and pay Kel.

The test's Mission helper moves to a shared testing::TestMission, probably so the report side can build the same records. The creation tests now set the marker in their expected records, at zero or at the older file's length. The report's record check, CheckMissionRecord together with MissionExpired, has to agree with evaluation. I'll sweep mission types 1, 2, 3 and 9 against a range of subtypes, sectors, recipients and expiry, with every target gone. For each combination the invalid notice, the chosen-player-nonexistent notice and a kept slot must line up with the verdict.

I'll keep the old expectations where they still hold. The fighters thank-you and its rewards in the whole run stay. Slot 3's fighters mission ends, while the alien and public Ferrengi missions stay because nothing completes them.